The summary's bandwidth and average-speed texts cap at the 32-bit limit. A 10 Gbit/s link carrying traffic both ways adds up to about 2.5e9 bytes/s, so the status bar shows a clamped figure instead of the real one. The summary should report the true rate. Lost-packet totals should also not be limited to 32 bits on long runs.

TSummary keeps LocalLost and RemoteLost as std::int32_t. Its BandwidthText comment ties the text to SpeedResToStr, whose argument is 32 bits. The code clamps every rate to the int32 maximum before formatting, so the sum LR + RR is capped once it passes 2^31. That happens at 10 Gbit/s in both directions. The loss counters come from TStatBlock::Lost, which is becoming int64, so the summary fields must widen to std::int64_t or the copy truncates. I also need to update the comment so it names SpeedResToStr64 and explains why a 32-bit argument is not enough.

Formatting goes through SpeedResToStr64, and the clamp moves to a 64-bit ceiling near 9e18. Non-positive or NaN input still gives 0. The old clamping test no longer describes the intended behaviour. The replacement should feed 1.25e10 bytes each way over 10000 ms. It should check that BandwidthText reads "20000 Mbps  ", LSAvrgSpd reads "10000 Mbps  ", and QualityText is "100%".